The element type and datatype description live inside the HDF5 layout header. The netCDF classic reader and the shared conversion code still have to include HDF5 internals just to name an element type or its size. These definitions should sit in a format-neutral place that both readers can use without depending on each other.

Right now this header, which holds the HDF5 Data Layout structs, also defines ElementType, the reduced Datatype (type, big_endian, is_signed) and the constexpr element_size. The netCDF header pulls in hdf5/dataset_info.h only to reach these, and conversion to f64 is being pulled out of the HDF5 dataset reader into a shared io layer. The clean fix is to move these three definitions out of this header into an io header and include that header here. That way existing HDF5 code that reaches them through this header still compiles. I considered re-exporting them under tarq::hdf5, but that keeps netCDF tied to HDF5 naming. They are already declared in tarq, not tarq::hdf5, so moving them changes no names for callers.

The definitions must move unchanged: the same enumerator order, the same default of Byte, and element_size still returning 1 as the fallback. The fallback matters because the sizes feed the byte-count checks. Every other file that uses these types needs its include looked at, and the netCDF and conversion code should include the io header directly. Tests of conversion by byte order and sign should still pass when they build a Datatype from the io header alone.